The locking rules in the object manager and its neighbours are written only as comments, such as "guarded by m_lock" and "Pool lock held", so nothing checks them. A member can be read without its lock, or a helper can be called without the required hold, and the build stays silent. The lock annotations and the compiler's thread-safety analysis should state and enforce these rules: which lock guards the document pool, what dpFind requires, and that the server lock is handed out as the lock itself so that callers' guards can be checked against it.

At present GetServerLock returns a ReadWriteLockInstance made by m_serverLock.GetInstance(). That is a guard bound to the lock and holding nothing, and callers acquire through it. The analysis cannot tie such a value back to m_serverLock, so nothing it guards can be checked. m_docPool carries a "guarded by" comment, and dpFind's note says the pool lock must be held. I want GetServerLock to return ReadWriteLock& annotated TREL_RETURN_CAPABILITY(m_serverLock). I also want m_docPool marked TREL_GUARDED_BY(m_docPoolLock) and dpFind marked TREL_REQUIRES_SHARED, because the lookups that only copy fields hold the lock shared. GetInstance goes away, and callers construct the guard directly on the lock, as in ReadWriteLockInstance lock(om->GetServerLock()). That means every GetInstance call site across the project has to be rewritten, including the tree manager and status manager ones.

I prefer annotating over keeping the returned-instance API because the analysis follows capabilities by name. An opaque guard value breaks that. ReleaseAll is the awkward case. It takes the pool's write and ignores the answer, which is refused only to a thread holding just a share, and no caller does that. The analysis cannot model an ignored try-acquire, so I exempt ReleaseAll with TREL_NO_THREAD_SAFETY_ANALYSIS and explain why in its comment. The guard's own members reach the lock through a pointer or reference, which the checks do not follow, so those bodies get the same exemption. The status manager's ReadHold becomes a scoped capability with a TREL_TRY_ACQUIRE_SHARED Acquire, in place of acquiring inside its constructor.

For verification, the main test is that a build with thread-safety warnings turned on, probably with warnings treated as errors, compiles cleanly. Existing lock tests, such as RefuseServerLockForTest, should still behave the same. ReadHold's refused path still returns nullptr from Take.